Seeking through a FLV-style file reads far more data than it needs. The seek walk only needs a few bytes at the head of each tag, yet it pulls in most of every payload it hops over. Seeks should read about what they use, without changing behaviour for callers' buffers.

In url_fseek, a forward hop shorter than kShortSeekBytes past the buffered data is served by emptying the buffer and calling fillBuffer, on the bet that one read reaches the offset. The seek walk in the other file is about to limit the reader's buffer_size to a small value for its duration, so each fill reads at most 256 bytes instead of most of every payload it hops over. With buffer_size that small, one fill no longer reaches an offset up to kShortSeekBytes away. That would defeat the point, since it turns a hop into a read of bytes nobody wants. So I bound the short-hop case by std::min of kShortSeekBytes and s->buffer_size. A hop goes through a fill only when one fill can cover it, and anything farther becomes a real seek.

Normal packet reads keep their full buffer_size, so whenever buffer_size is at least kShortSeekBytes the limit stays kShortSeekBytes and their behaviour is unchanged. I need <algorithm> for std::min<int64_t>. A test should check that during a walk with reduced buffer_size, hops longer than the buffer seek rather than read through, and that buffer_size is restored afterwards.